Two of our tab benchmarks each define their own copy of the same test scaffolding. One is a TabHost with a window and a QTabWidget row. The other is a paint watcher that pumps events until the editor's viewport first paints. The copies have already started to drift: one has comments the other lacks. Any fix to either helper has to be made twice. I want the benchmarks to share one copy so they stay consistent.

Today this benchmark file defines `Host` and `PaintWatch` inside its anonymous namespace. `Host` builds a QWidget with a QVBoxLayout holding a QTabWidget and reports latin_1 encoding, dark mode on, and a `QtDialogs` instance. `PaintWatch` installs an event filter, flags the first `QEvent::Paint`, and `wait()` processes events for up to 10 seconds before one final `processEvents`. It returns false when nothing painted. The CSF tab benchmark carries an identical copy, except that two of its comments are gone. I'll move both classes into a shared header, `tab_bench.h`, include it from both benchmark files, and delete the local definitions.

Having both benchmarks include one header is simpler than having one depend on the other's translation unit. The classes keep their names, so the timing loops don't change. The header has to define the classes in a way that's fine for more than one translation unit. Inline class definitions or its own anonymous namespace would both do, and it needs the Qt includes these classes use. I should check that these benchmark files still need includes such as QDeadlineTimer and QVBoxLayout, or drop them. The build target also has to see the header. What I need to confirm is that both benchmarks still compile and still see a paint, so `wait()` keeps returning true and the measured means stay comparable.